Changing an order often leaves the database half-written. Adding a line and then storing the header, changing a quantity and then the totals, or deleting an order's lines and then its header each run as separate statements, so a failure between them leaves inconsistent totals or an orphaned order. Each user action should change the database entirely or not at all. Two related problems: the next order id breaks once the highest id reaches the top of the 64-bit range, and an order whose hand-over fails late cannot be put back to open.

Today several actions in the order store span more than one statement with nothing tying them together. DeleteOrder is documented as deleting the lines, then the header, as two statements each on its own. InsertLine writes a line and leaves the header to the caller. The form's StoreHeaderFromLines first calls ComputeTotals and then StoreHeader with those totals, so the totals are computed and the header written in separate steps. UpdateLineQuantity also touches only the line. A failure in the middle of any of these leaves lines and header disagreeing. DeleteLines is the exception: it already opens a Transaction on the connection itself.

I want a single entry point for a write transaction rather than repeating the Transaction setup in every function. OrderTransaction takes a callable, closes the work dataset, runs the callable inside a transaction, commits when it returns true and rolls back when it returns false or throws, letting the exception propagate. A failed commit throws DbError and writes nothing. DeleteLines moves onto it, and every other order write goes through it too. The composite actions become store functions of their own: AddLine adds a line and stores the header, ChangeLineQuantity updates the quantity and stores the header, and DeleteOrder removes lines and header together. StoreHeader stops taking a Totals and computes them itself from the lines inside the same transaction, so no caller can pass stale totals. StoreHeaderFromLines in the form then has no purpose and goes away.

AddLine numbers the new line as the count of lines plus one and ignores line.poz, so the number comes from the state inside the transaction instead of whatever the caller read earlier. I also make UpdateLineQuantity's comment say that other orders' lines stay untouched, since its statement matches on both the order id and poz. ReopenArchivedOrder covers a hand-over that fails late. It puts the archived order back to open only while it is still archived under the given number and every open order is still without lines, and it deletes those empty open orders. Otherwise it returns false and changes nothing, because by then the user has moved on and reopening would collide.

NextOrderId currently computes max(id)+1 in SQL. At the largest 64-bit integer that addition turns into a real number, so the new id is wrong. I read the maximum as it is and add one in C++. When the sum would overflow, it throws NoNextOrderIdError, a DbError subclass, so existing DbError handlers still catch it. With no sent orders the id stays "0". WYP_ZAM in the form catches the error and rethrows it as an OrderError with its own message. It also assigns RIR_ID_ZAMOWIENIE only after the header and lines have opened, so a failure leaves the form with no order loaded and the button in add mode.

Tests should cover OrderTransaction committing on true and rolling back on false and on a thrown exception. A failing second statement in DeleteOrder, AddLine or ChangeLineQuantity should leave the database as it was. AddLine should number the line count plus one whatever poz says, and stored totals should match the lines afterwards. NextOrderId should give "0" with no sent orders, max+1 normally, and throw at the 64-bit maximum. ReopenArchivedOrder should return false when the number differs or an open order has lines, and reopen otherwise. Callers of the old StoreHeader signature and of InsertLine still need updating.